When a file is read past damage, the damage notice only reports one length, and 0 means both "unknown" and "declares nothing". Users cannot tell where in the audio the loss began, or whether only the stated length was wrong and the audio is whole. When the native reader fails and the FFmpeg tools take over, the notice should report the length the file declares (or none), the first damaged frame where known, and that the audio is not intact.

At present, when the native reader throws `CoreAudioCannotDecode` after audio has been delivered, or throws `CoreAudioReadFailure`, `decodeInOrder` builds the notice as `DecodeDamage{reader.declaredFrames()}`. That getter returns the larger of the stated and held lengths when a misstatement was found, and otherwise the held length. After the FFmpeg fallback, a declared length below 1 is replaced by `announcedFrames`. The damage struct now holds optional `declaredFrames` and `firstDamageFrame` plus `audioIntact`. The reader's `damage()` now passes on what the native reader recorded, and `declaredFrames()` is going away, so this file needs its own way to build the notice.

I add a small helper, `damageOf`, used in both catch paths. If the reader recorded damage, it copies the declared length and the first damage frame. Otherwise it falls back to `lengthFrames()`, but only when that is above 0, so the declared length stays unset rather than 0. I deliberately do not copy `audioIntact`. The native read failed, so the audio as read is not intact, even if the reader had only noted a misstated length. The post-fallback fill also changes: it fills an unset declared length only from a positive `announcedFrames`, so a 0 never stands for "unknown". Tests should check four things: a recorded first damage frame reaches `info.damage`; the header length is used when nothing was recorded; the announced length fills only a missing value; and an announced 0 leaves the length unset.